Paging through a table that is narrowed to a range of its first key component gets slow on big files. Reading the first or last page is fine, but reading on from a row, as a list does when it scrolls, or from a typed position can take time that grows with how far into the range that row sits. Reads from a position should cost about the same wherever the position is. They must still return exactly the rows inside the range, in key order, both ways, including when the typed position falls before or after the range.

When m_boundBefore is set, readSql always adds two terms on the first key component, ">= ?" and "< ?", and readInto binds m_boundFrom and m_boundBefore to them. A read from a position also carries its own condition on the key. With both bounds stated, SQLite may seek to the near bound and then step through every record up to the position before it returns anything. So a page read deep in a large range walks most of that range each time. For a read that starts at the first or last row this costs nothing extra. For a read that continues from a row, it is where the time goes.

The fix is to state only the bound the read is heading towards. Reading forward from a position needs only the upper bound, "< before". Reading backward needs only the lower bound, ">= from". The position's own condition already serves as the near edge. Reads that are not positioned, meaning FromPosition with an Unbounded position kind, still state both bounds. I'll put this choice in one helper, boundsStated(direction, part), and use it in readSql and in readInto. The number and order of the "?" placeholders must match the values bound to them, or the values would shift onto the wrong terms.

Leaving out the near bound is only correct if the position is never outside the range. Otherwise a forward read from a typed position before m_boundFrom would return rows below the range. positionSide is what readPage probably relies on to keep positions inside. Today it returns Inside whenever m_range is empty, so it never compares against these bounds at all. I'll extend it: when there are bounds, m_order is not negative, and the first position value is a string, it compares that value with collate. Below m_boundFrom gives Before, and at or above m_boundBefore gives After. A non-string value is left as Inside. The check moves ahead of the m_range test, and an empty m_positionValues now also means Inside.

The test should read from every row found, in both directions, and compare with the expected slices of the full ordered list. It should also locate typed topics that fall before, inside and past the range, and check that exactly the topics collating at or after each typed value come back.